The chart benchmark only tries three history lengths (1 thousand, 100 thousand, 1 million points) and one artificial sawtooth signal. So it says little about how the panel scales with the kinds of data users actually record, or at 10 million points. Its raw timings also have to be compared by hand. I want the poll-and-repaint cost measured over realistic data shapes and a finer spread of lengths up to 10 million, in both modes, next to QCustomPlot. The results should end in tables that give each cost relative to the shortest history and to QCustomPlot. A failed poll should not abort the run, and memory per point should reflect what the process really holds.

Today each benchmark function builds its own world on every run. `BM_PanelPollAndRepaint` makes a `TFormMain` and an `InstantKit`, opens the port, fills the chart from `sample()`, which is a modular sawtooth per channel, and then times `UpdateSensorChart` plus an immediate replot. `BM_QCustomPlotEveryPoint` does the same with a bare `QCustomPlot` fed point by point through `addData`. The `histories` arguments cover only 1000, 100000 and 1000000 points. Bytes per point come from `bytesUsed()` on the panel side and from `sizeof(QCPGraphData)` on the QCustomPlot side, which are not the same kind of figure. If `ReadSensors` throws, the run aborts.

The sawtooth hides whatever the history's summaries do with real signals. I will draw values from a shape source, probably the shared `ShapeSource`, `kShapes` and `shapeName` used elsewhere, and register one benchmark per shape, mode and length. The lengths go from 1000 up to 10000000. Filling 10 million points per series on every repetition would dominate the run, and interleaved repetitions would refill each case each round. So fixtures are kept for the whole process in a map keyed by shape and length.

A kept fixture grows: every timed frame polls one more sample. I will rebuild a fixture once its point count exceeds the requested length by more than a hundredth, so each length is still measured near its own size. The `InstantKit` becomes one static instance. Each fixture holds the port only between `begin` and `end`: `ComboBoxSerialChange` connects and `FormDestroy` releases on the panel side, and `Connect` and `Disconnect` do the same for the bare kit. This matters because many fixtures coexist. The mode radio button is set in `begin`, and one untimed frame follows, since the first frame after a mode change rebuilds every view. Fixtures must be destroyed before the `QApplication` goes, so each fixture type registers a releaser that `main` runs after the benchmarks.

A poll that throws `EKitCommunication` is counted in a `failed_polls` counter, and the frame still repaints so the timing stays comparable. The QCustomPlot baseline is filled in bulk with `data()->set(..., true)` to keep setup affordable at 10 million points. Its y range takes the chart's own `kLeftMinimum` and `kLeftMaximum` rather than a hard 0..1023. During timing it still receives every point through `addData`.

For memory I will read resident pages from `/proc/self/statm` before and after filling the panel's chart, and divide by points times series. That counts allocator overhead and chunk slack, unlike `bytesUsed()`. It ties the benchmark to Linux, and it can be noisy. If resident size happens to shrink across the fill, the unsigned subtraction wraps around, so the figure needs a sanity check.

The summary tables come from a reporter, `RatioReporter`, built with "qcustomplot" as the baseline family. It splits names on '/' and expects exactly four parts, the last starting with "points:". The registered names must therefore be family/shape/mode/points:N, with "panel" and "qcustomplot" as families. The reporter prefers the median aggregate when repetitions exist. To check this, I would run a small filter with repetitions and interleaving, and confirm three things: every shape, mode and length gets a row in both tables; no fixture is refilled more often than the growth threshold allows; and `failed_polls` stays at zero against the instant kit.